The New User dialog's control test only checks the captions and tips of its buttons and check boxes. It also checks the tooltips of the three text boxes. It never confirms that the group boxes and labels exist under their expected names, and it never confirms what class each control is. A control could be renamed, turned into a different widget type, or lose its caption, and the test would still pass. The test should cover every named control on the form, each with its class, caption and tooltip. It should check them the same way the sibling dialog tests do.

Right now the controls test for the New User form uses a local table of buttons, each with a name, a caption and a tip. It looks each one up as a QAbstractButton and compares text() and toolTip(). After the loop it checks that saveButton is the default button. It then checks the tooltips of userName, userPass and userConfirm one at a time through textBox, and last it checks that each of those three boxes has a maxLength of 18. Frame1, Frame2 and Label1 through Label3 are never touched. The concrete class is never checked either: the lookup as QAbstractButton would accept a QCheckBox in place of a QPushButton and the test would not notice.

The sibling tests are moving to a shared expectControls helper, probably in the dialog test kit, which takes a list of rows. Each row holds an object name, a class name, an optional caption, an optional tip, and sometimes a geometry. I want this form to use the same helper. Then the whole inventory sits in one table, and the test states the form's full surface rather than just the buttons. I prefer this to extending the local struct: a second copy of that pattern would drift away from the shared checker, and the local struct cannot express a class name or a missing caption without more hand-written code.

For the rows, the two group boxes are "User Info" and "User Options". The labels read "Name:", "Password:" and "Confirm:". The three line edits have no caption to compare, and I pass an empty QString for that slot. The user-ops test passes std::nullopt for its line edits, and I should check which of the two the helper means as "don't check". If an empty QString is compared as literal text, it still holds for an empty line edit at open time. The button and check box captions and tips stay exactly as they are now. The class names are what make the table worth having: QPushButton for saveButton, doneButton and cancelButton, and QCheckBox for the five option boxes. This form's userConfirm tip is "Enter the user's password again.", which differs from the user-ops wording. I must not copy the other form's text across.

Some checks stay outside the table because the helper does not express them: saveButton being the default, and the 18-character maxLength on the three text boxes. The tab-order check further down that the test name promises also stays where it is. The separate textBox tooltip checks go away, because their tooltips now sit in the table. No geometry goes into these rows, since this test never checked positions.

The test should pin down that every one of these sixteen names resolves to a widget of exactly the stated class, with that caption and tip. That way a renamed or retyped control fails with its name attached. If the helper requires an include or namespace prefix that this file lacks, that needs adding; the gate test calls it as test::expectControls.